The code that shows or hides the number labels on the four pads exists twice. It is in the frmMemory constructor, where the saved numbers option is applied, and again in the menu handler. The two copies could drift apart. The behaviour should live in one place, so that startup and the menu toggle always agree. Nothing the player sees should change.

Right now the constructor sets mnuNumeros checked from the saved ChaveNumeros option. It then loops over the four entries of lblNumeroClara and lblNumeroEscura, setting each one visible to match the check. mnuNumeros_Click runs the same loop and then saves the option with guarda. If one loop gets a fix, say a fifth label or a different visibility rule, and the other doesn't, the pads look different right after launch than after a click on the menu. I'll move the loop into one private member, declare it in the class header next to MostraRecorde, and call it from both places. The click handler keeps its guarda call after the shared helper. The constructor doesn't save anything, which is correct because it only reads the stored value.

Order matters in the constructor. The labels have to exist and the menu's checked state has to be set before the helper runs, and both already happen before the current loop. A test should check three things. After construction with the option stored true and then false, all eight labels' visibility matches the menu. Toggling the menu flips them all. The toggle writes the new value under ChaveNumeros.